A VAT-return run that fails or stops part way leaves the output folder in a mixed state. Some returns may already be written while the reports are missing, or old and new files may sit together. After any run, the folder should hold exactly one complete set of returns and reports, or the previous set left untouched. Two runs into the same folder at once must not interleave their writes.

Today RunVatReturns uses MakeOutputFolder, which creates the folder if it is missing, and then writes each return straight into it. The header comment lists the outcomes. An early failure leaves nothing, a walk that stops leaves the returns it already wrote with no reports, and a run where no owner has invoices leaves nothing. Because files are written in place, a stopped walk leaves stale and fresh files side by side. Nothing stops a second run writing into the same folder at the same time.

I will switch the run to the shared OutputFolder in books/output_folder.h, which replaces the whole set at once. The run will read the previous manifest, through ManifestReturns, to find which .txt returns belong to the set it replaces. A second run into the same folder is refused straight away with Busy. The manifest fields become ReportField values so that amounts are marked as numbers. I need to update the header comment to describe these outcomes.

Tests should inject faults at rename and at sync, with ResetCounts between runs. They should check that the old set survives a failed run intact and that a concurrent run gets Busy.